Today the reason a movie fails to open is only kept by BinkGetError, per thread, and it is lost unless the caller asks for it right away. We want every failed BinkOpen to write its reason to the log as "BinkOpen: <name>: <reason>", and BinkGetError to always answer "<unknown error>". Failures then show up in the log without any caller having to fetch them. The BinkPlayer test that checks a junk movie has to follow.

BinkOpen now stores each failure in a thread_local gLastError, and BinkGetError hands that string back. The player's damaged-movie test checks that BinkGetError contains "not a movie the reader can play" after the render thread serves the open. Once the reason goes to NLog::Write and BinkGetError only returns "<unknown error>", that check fails. I need to read the log instead.

The test is a good fit for NLog::SetHandler. I install a lambda that appends each line, plus a newline, to a local string. I set it just before Render(), because that call is where the open actually happens, and I reset it to nullptr right after so the capture cannot leak into other tests. Then I search the collected text for the same phrase. Matching a substring instead of the whole line keeps the test free of the exact name prefix. That prefix, "BinkOpen: movie in memory: ...", is already pinned by the API test. The handler captures `logged` by reference, so it has to be cleared before the string goes out of scope, and resetting it right after Render() does that. The test also has to include NLog.h. The rest of the test, the handle being null, the player being idle and no callbacks, stays as it is.